Shared argument-to-command builders serve several commands that each declare different options. They read options directly, so an id that one command does not declare is treated like a misspelled id instead of simply being absent. Reading an undeclared option should yield absent, false or empty, so one builder can serve all its commands cleanly.

Builders like command_from for environments, registry_from, and the storage and namespace parsers each serve many subcommands. Today they call m.value, m.flag, m.value_u64 and m.values on ids that only some subcommands declare. Elsewhere they guard with m.command().find_arg. A local value_or_empty helper in the registry code duplicates this. Reading an id the command never declared probably trips the parser's misspelled-id check, so these builders lean on that lookup being lenient. I want the intent to be explicit. I'm adding declared_value, declared_values, declared_flag and declared_u64 beside required_value in the args helpers. Each checks m.declared(id) first and returns nullopt, an empty vector or false otherwise.

Wrapping at each call site would repeat the check everywhere, and one shared set of readers keeps the meaning in a single place. Callers then switch to these readers and to m.declared in place of find_arg. The local value_or_empty goes away. Readers for ids a command always declares, such as the new doctor and logs branches, stay on the strict accessors so real typos still surface. A test should pin down that each reader returns its empty result for an undeclared id. It should also check that a declared id still yields its parsed value.